Every optimizer step re-validates the gradients it is handed, even when the caller has already checked them. Callers need a way to say the gradients are already verified, so that the work is not repeated. AdaGrad, SGD and the Optimizer wrapper should all accept this, and existing calls should keep full checking by default.

Right now AdaGrad::step passes the feature count, weight size, gradients, intercept gradient, samples_seen and the "AdaGrad sample" label to check_step_inputs, and that always applies the same input checks. I want a GradientCheck value that callers can pass into step and that goes straight on to check_step_inputs. It defaults to GradientCheck::Required in the AdaGrad, Sgd and Optimizer declarations, so existing calls compile and behave as they do today. I prefer one parameter over a second, separate unchecked step method because it keeps a single code path. Optimizer::step then just forwards the value through its std::visit. Each header now includes step_checks.hpp so the enum is visible to callers.

How check_step_inputs treats the relaxed mode still needs a careful look. The size checks should probably stay unconditional. The AdaGrad guard that refuses a step when grad_sq_weights.size() differs from feature_count must stay in either mode. Tests should pin down that the default still rejects a non-finite gradient. With the relaxed mode, a non-finite value reaching AdaGrad should probably still be refused by its later finiteness checks, and the weights, intercept and samples_seen should stay untouched.